The service fake used by client tests answers the feed and uploads for anyone, but the real service can now demand an access key. Tests need the fake to refuse keyless requests the same way, so they can check how the program handles that. No key should stay the default.

Today the fake's feed routes answer with the configured status and body no matter what the request carries. Its upload route likewise records every upload. The real server now refuses with 401 when the key is missing or wrong, so client tests cannot exercise that failure. I'll add a setter that stores the key under `mutex_`. A private check, called with the lock already held, answers 401 with a short text when a key is set and the request does not present it. Keeping it a plain string comparison keeps the fake simple, instead of pulling in the real key store. I guard only the feed and the uploads.

Edge cases follow from where the check sits. The feed counter still goes up before a refusal, so tests can see that an attempt was made. A refused upload is not added to `uploads_` or `uploadBodies_`. The upload watch still fires, because it runs before the lock. An empty key keeps existing tests unchanged. Tests should pin down the 401 without the key, the normal answer with it, and that refused uploads are not recorded.